The C library (kzf.h) is a placeholder whose every call fails. Its first real users need it to open archives, list entries, find one by name and read an entry's bytes in pieces rather than all at once. Callers also want to open an archive they already hold in memory, not only a path or standard input. Failures must come back as kzf error codes with a readable per-thread message, and no exception may cross the C boundary. The archive reader today can only read from a file or standard input, and its entry checks are reachable only from inside its own whole-entry read.

Today CArchiveReader holds a CReadFile in file_. Open and OpenStandardInput open it, and FinishOpen takes its size and runs CheckLayout. ReadAt and WillRead go straight to it. Close calls file_.Close with a throwaway reason string, because a reader writes nothing and so loses nothing when closing fails. Every byte the reader sees therefore comes from a descriptor. The C library wants to open an archive from a block the caller hands over, and a file-backed reader can't do that without copying the block out to a temporary file, which is pointless.

I'm replacing file_ with a CArchiveBytes bytes_, a source that is either a file, standard input, or a memory block, and it serves reads and read-ahead hints the same way for all three. Open and OpenStandardInput keep their shape and just call bytes_.OpenFile and bytes_.OpenStandardInput. A new OpenMemory(block, name) calls Close, sets path_ to the name given, calls bytes_.OpenMemory(block) and goes through FinishOpen with opened set to true. Because FinishOpen takes fileSize_ from bytes_.size() and then runs CheckLayout, a block that is not an archive, or is damaged, fails with the same statuses as a file would. The header comment has to say the block is read where it lies and must stay unchanged until the reader is closed or opened again, since nothing is copied. The name covers messages, and the C side probably passes kArchiveInMemory there. Close becomes bytes_.Close(), and the comment on FinishOpen now refers to bytes_.

The second need is streaming. ReadHeld pulls a whole entry into a sink, but kzf_stream wraps a CEntryStream that reads an entry a piece at a time. It needs two things from the reader. The first is raw access to the entry's held bytes: ReadHeldAt adds offset to the record's dataOffset and calls ReadAt. Callers must keep offset and length within packedSize, and the header comment says so rather than the function checking it. The second is the end-of-entry checks. Those currently live in FinishEntry and read fields of the private EntryPass.

Rather than expose EntryPass, I'm moving the checks into a public CheckEntryEnd that takes plain values: whether the entry was inflated, whether the stream ended, the inflated size, and the held CRC. It reads the record from entries_[index]. FinishEntry then just forwards its pass fields to it, casting the CRC to uint32_t as before. The messages stay word for word, and the checks run in the same order: a cut-short stream, then a size mismatch, then a CRC mismatch. EntryFault moves to the public section too, so the stream can report faults with the same "entry i (name): " prefix.

There are some edge cases. Each Open variant calls Close before it starts, so reopening a reader that held a block drops it cleanly. A failing CheckLayout closes the reader again, so the block isn't held after a failed open. An empty block should report kNotAnArchive through the usual path, and the C side maps that to KZF_ERROR_NOT_ARCHIVE. The reader's header now includes archive/archive_bytes.h instead of platform/read_file.h.

Tests should open the same archive bytes from a file and from memory and confirm the entries and contents match. A truncated or corrupted block should give the same damaged-archive errors as the file does. A stream read through ReadHeldAt plus CheckEntryEnd should report the same faults as ReadHeld, for a cut-short stream, a wrong size and a wrong CRC. Reopening a reader should work, and a failed open should leave it empty.